The print command keeps compressed picture streams in a cache folder, and nothing ever clears that folder. Pictures normally come from a few fixed places, so growth is slow. When one folder is shared by runs from many places, such as the test suite, it keeps growing with no limit. The cache should stay bounded. The tests should also stop writing into the home folder of the person running them.

Right now keepStream makes sure the entry's folder exists. It then writes the stream through a QSaveFile, so the entry is written whole or not at all, and a folder it cannot write to is skipped. Nothing ever takes entries out. In normal use the set of sources is small and fixed, so that is fine. A test binary, though, makes pictures from many temporary paths, and each one probably lands as a new *.z entry that stays forever.

Full expiry by age or size would need timestamps and ordering. I'd rather put a hard cap on the count. Before writing, I count the *.z files in the folder, and if there are kMostKeptStreams (1024) or more, I remove them all. The cache is only an optimisation, so emptying it costs a recompression at worst. Removals that fail are ignored, the same way a folder that cannot be written is passed over. The new entry is written after the purge, so it survives. Separately, the test main sets XDG_CACHE_HOME to a folder under the temp directory, so runs don't fill the user's cache. That depends on the cache path probably following XDG_CACHE_HOME, which still needs a check. A test should fill a folder up to the limit and then check that the next keep leaves only the new entry behind.